When several engines build their montages at the same time, each in its own thread, the amplifier channel's shared option lists (group, type, LPF, HPF, BSF ranges) can be filled concurrently or read while still partly built. That can cause crashes or incomplete combo-box choices. The lists should be built exactly once, and every channel should see them complete.

Today initStaticLists guards itself with a plain check: if st_GroupRange is not empty it returns, and otherwise it appends the numbers 0 to 136 one at a time and then assigns the type and filter lists. Nothing stops two threads from both seeing an empty list and appending into the same QStringList. Worse, a second thread can see st_GroupRange as non-empty partway through the loop, skip the init, and read a short group list or still-empty filter lists. Since engines construct channels on their own threads, this is a real race.

I'll use std::call_once with a function-local once_flag. Other threads then block until the first caller finishes, so nobody reads half-filled lists. A mutex around the emptiness check would also work, but call_once says "exactly once" directly. Inside the lambda I'll build the group list locally and assign it in one step, which also lets me reserve its size. After that the lists are only read. Concurrent reads of implicitly shared Qt containers are probably fine, but copies made elsewhere are worth a look. A test should construct channels from several threads at once and check that every list is complete, with 137 groups.